UIImageView's flip-book does nothing today. startAnimating and stopAnimating only flip a flag, so a view given a list of pictures keeps showing its still picture. A finite repeat count never ends the run, and anything that draws the layer cannot learn which picture belongs to a given moment. Wallpapers that animate through an image list therefore show one frame. I want the flip-book to play for real. It should play through the pictures over the set duration, using a sensible default when no duration is set. It should honour the repeat count, stop cleanly, and let a renderer ask what the view shows at any media time.

Right now the header calls startAnimating and stopAnimating flag-keepers. startAnimating returns early when the list is missing or empty and otherwise sets `_animating`. isAnimating returns that flag. stopAnimating clears it. Nothing ever changes what the layer shows, so animationDuration and animationRepeatCount are stored and never read. dealloc also just clears the flag.

I want the answer to depend on time, not on run-loop passes. A renderer may draw the layer between passes, so "which picture is showing" has to be a pure function of media time. startAnimating will record CACurrentMediaTime(), the period of one pass and the repeat count. It will also snapshot the pictures into a vector, keeping only the UIImage entries. The snapshot means later setters take effect at the next start rather than mid-run. It also means a list holding only non-images (say a UIColor) plays nothing, just as an empty list does. The period is animationDuration when it is positive and finite; otherwise it is 1/30 s per picture. The frame index comes from fmod of the elapsed time by the period, scaled by the frame count, then floored and clamped into range. Times before the start or after the end show the still picture.

Instead of a per-frame timer I use a single main-run-loop timer that fires at start + period × repeatCount and ends a finite run. Endless runs need no timer at all. The timer captures `this` without holding the view, so every path that drops the run cancels it first: a restart, stopAnimating, and dealloc. I route all of that through one private endRun that cancels the timer, clears the flag and resets the run. isAnimating also checks the end time directly, so it reads correctly even before the timer fires.

For drawing, the view becomes its layer's CALayerContentsSource and registers in the constructor. layerContentsAtTime returns the current frame's CGImage. When no frame is playing it falls back to the layer's own contents, so the still-picture path is unchanged. The layer may outlive the view because a renderer can hold it, so dealloc must clear the contents source. It must also call endRun directly, not a possibly overridden stopAnimating, because a subclass's stopAnimating would run on torn-down state. I'll also offer imageAtTime for callers who want the UIImage rather than the bitmap.

For edge cases, a repeat count of 0 or below means endless, and endsAt then always answers false. A NaN media time must not index anything, so the comparisons are written as !(t >= start). Calling start during a run restarts it from the first picture.

In tests, the existing scroll/image-view test only played a list containing a UIColor. It now needs a list with no pictures to report not animating, and a real 1×1 image list to start. Beyond that, a test should pin down the frame index at chosen times within a pass, the return to the still picture after a finite run ends, stop restoring the still picture, and the default 1/30 s pacing when no duration is set.